Paged reads that order by more than one key are slow on PostgreSQL. Each page after the first restarts from a condition that PostgreSQL cannot seek on, so it sorts everything remaining in the read again for every page. This costs the most on long reads, such as reading stored costs for all IDs of one digit count. Each page should pick up where the last one ended, with the same rows returned in the same order.

RowReader::Page builds the condition for "rows after the last one read". With one key it is "k1 > ?". With several keys it is an OR of alternatives: "(k1 > ?) OR (k1 = ? AND k2 > ?) ...". The comment says every server can seek on this, but PostgreSQL does not treat the OR as a range on the first key. It sorts the whole rest of the read for each page. That matters more now that the stored cost window makes one long paged read over DataID then ID, instead of many small ones. The plain fix is to put a redundant bound "k1 >= ?" in front, joined by AND with the bracketed OR. It changes no result, since every alternative already implies k1 >= last, and it gives each server a range to start from. I add it only when there is more than one key, so single-key reads keep their text.

The parameters have to follow the text. A key whose last value is a LongLong is written as its digits and takes no placeholder. Any other value needs its own value at the front of afterKeyValues(), before the existing per-alternative values, because the new placeholder comes first in the statement. Reads without values of their own still need no parameters when every key is a whole number, so they stay on the simple query protocol. Tests should pin down the statement text for two keys, for both an inlined and a bound first key, and the order of the values. The database test should page through more rows than one page holds and still match the whole-table answers.